When the desktop client answers a page call with a big answer, that answer goes to the page in several scripts. The memory the engine took to hold them is never handed back once the answer is over, so a long session that moves large answers keeps growing. The engine should be told, once, that a many-script answer has ended, whether it was handed over whole or dropped because the page changed. It should then be able to give that memory back. Single-script answers should not trigger it.

Today the shared answer pump gets a PageChannel with post, evaluate and current. It queues scripts in a Delivery and hands them over at most two at a time. It stops when the page shown is no longer the one that made the call. When nothing is producing, queued or running, send_pieces marks the delivery finished, and no one is told. The WebKit window keeps a separate copy of this logic and is moving onto the shared pump, so a hook on the channel covers both.

I add an optional released callback to PageChannel, called on the UI thread. A Delivery notes whether its answer went in more than one script. That is true when deliver_scripts gets more than one script, or when queue adds a streamed piece. It also counts scripts handed to the page. At the finish, if the answer was pieced, at least one script was handed and the callback exists, it fires. Just before that, the leftover deque is swapped away. A repeat finish must not fire again, so send_pieces returns early once finished is set. A dropped answer that got partly out still counts, because the engine took memory for what reached the page. A written answer that fails or gets abandoned ends through the same finish path, so it reports once too.

Tests in the fake page count releases. A single script gives none. A three-script answer gives none while scripts still run after one pump, and exactly one after the drain. The replaced-page case gives one. Each written-answer case, failing or not, gives exactly one.